The test helper that types over a line edit's whole content handles only plain ASCII reliably. Tests that need a name or caption with letters beyond ASCII should be able to type them as a user would, each letter arriving as its own key event, so these cases can be exercised.

TypeOver selects all, deletes, and then hands the whole string to QTest::keyClicks. For characters outside ASCII that probably does not produce key events that carry the letter as their text, so a line edit may end up with something other than the intended string. I want tests that type accented or non-Latin names over a field to get exactly what they asked for.

I'll walk the string one QChar at a time. An ASCII character still goes through keyClick with the char, as before. Anything else gets a press and a release sent by sendKeyEvent with Qt::Key_unknown and the character as the event text, which is what a keyboard layout delivers for such a letter. Iterating by QChar splits a character outside the basic plane into two events, one per UTF-16 unit. Whether the edit rejoins them needs a look if tests ever type such letters with TypeOver. A test should type an accented name over a field and check the field's text matches exactly.